When a video file cannot be found, the player shows a message box. Today that box blocks: its handler waits for it and the box runs its own event loop. Closing the main window while the box is open needs a special retry path. Panes cannot safely add or remove themselves from the message bus in that state, and shutdown has to serve calls it is waiting on. The box should keep the window painting and closable. Until the user answers it, no further message should be delivered.

Right now the VIDEO_FILE_NOT_FOUND case in OnMessage calls runOnUiThread, which blocks the dispatcher thread until ShowNotFoundBox returns. ShowNotFoundBox builds a stack QMessageBox and calls exec(), which is a nested loop. The listener lock stays held for the whole time the box is open. Because of that, the bus has to defer listener changes and StopDelivery has to serve UI calls while it waits. closeEvent also needs the IsServingUiCall branch: it ends the box, ignores the close and closes again from a zero timer. All of this follows from one handler blocking inside a UI call.

I would keep the "nothing else until answered" rule but move it into the bus. The handler calls HoldDelivery and posts ShowNotFoundBox as a queued call with PostToUiThread. The dispatcher then waits without the listener lock, so the UI thread can still add and remove listeners. The box is heap-allocated with WA_DeleteOnClose and shown with open(), so it is window-modal and has no loop of its own. Its finished signal calls ReleaseDelivery. With no nested loop left, the special path in closeEvent can go, and so can runOnUiThread and the UI-call serving in the bus. I could have kept exec() and only moved the wait, but the nested loop is what forces the close workaround.

Edge cases: if closing_ is already set when the queued call runs, ShowNotFoundBox must still release the hold before it returns. If the window is gone, the posted call never runs, so the hold probably lasts until StopDelivery ends it. Tests should check three things. A hold keeps the rest of the current message and everything after it from all listeners. Listeners can be removed or added during a hold. StopDelivery ends a hold. Posted calls should run on the UI thread, in order, and not at all once their window is gone.